The tools panel's report pages (object properties and page set-up) reach into the open report editor form directly. They look it up to learn which page it shows and what is selected, and they call its drawing and label methods after an edit. This ties the panel to the editor's class and keeps the page set-up from living apart from the tools window. What is wanted: the panel learns the editor's page, selection and loaded state from the report itself, and the editor redraws itself when told that an object, caption, page format or margins changed. The behaviour on screen should stay the same.

Right now frmTools finds the editor with Forms::find<frmReport>(). It reads RptCurPage, RptSelKind and RptSelIndex off it in EditorPage and ReloadRptTool. It calls UpdateObject or sets lblInfoRpt text through EditorShowing. The page set-up code calls editor->DrawMargin from RedrawMargin. I want to move the page set-up into its own PageSetupPanel, and it should not need frmReport or frmTools. So I'm putting the state the panel needs into Report, in a small EditorView struct holding loaded, page, selKind and selIndex. The editor's notifications go out through Notices signals.

In the editor, the simplest way to keep the existing code that reads and writes RptCurPage, RptSelKind and RptSelIndex is to make those members references. They will be bound in the constructor to rpt_.editorView's fields. Then every existing assignment updates the shared view with no other edits, and the panel reads the same values. The constructor still resets them to page 1 with nothing selected, as a fresh editor did before. A reset of the report leaves these fields alone. The `loaded` flag has to follow the form's life. Load sets it true and Unload sets it false. The destructor also clears it if the form is destroyed while still loaded, so the panel never trusts a page from a dead editor.

The editor then subscribes to the new notices. reportObjectChanged calls UpdateObject, and only when the notice's page is the one shown, which matches the old EditorShowing check. reportObjectTextChanged rereads the caption from rpt_.RptObjs[page][kind + index] and puts it on the text or info label. That means the panel must write Caption before emitting, which RecomposeInfo does. reportObjectLoaded sets the popup's keep check from FlagKeep. reportPageFormatChanged redraws the page and margin, and reportMarginsChanged redraws just the margin. Every new handler first checks isLoaded(), because the form may exist unloaded. Notices needs these signals declared, and other notices may also need a look if they still touch the editor.

Tests should cover a few cases. With the editor open on page 2, editing an object on page 2 updates it, and editing one on another page does nothing. With the editor closed, EditorPage falls back to rptSelection_.page. After the editor unloads or is destroyed, editorView.loaded is false. A margin or format change in the panel redraws the editor's margin. An info text edit reaches the label.